On keepsake pages that use the photo layout of kind 2, the row of doodles under the print sits up against the caption and photo instead of standing in the free space below. It should sit out in the empty area between the caption and the footer, so the page looks balanced rather than cramped under the picture.

The test for photo layouts currently only checks that rendering with photos puts clearly more ink on the page than rendering the same page with the photos and note cleared. That proves the photo appears, but says nothing about where the doodle row lands. For layout kind 2 the doodles are probably anchored right under the print or caption rather than placed within the remaining space. So the layout code that positions the doodle row for that kind needs a look and a fix, likely centring or offsetting it within the free area above the footer.

To pin it down, I find the last row of the print by scanning for the photo's fill colour, then collect vertical runs of ink in a band of the page below that row. There should be exactly three runs: caption, doodles, footer. The gap above the doodles must exceed half the gap below them. A ratio tolerates font and spacing differences, while a doodle row hugging the caption still fails.